When a USB replay differs from its recording, the terminal shows the difference as one line with its line breaks escaped. The difference is written so that recorded and sent bytes line up under each other, and escaping the breaks destroys that layout, which makes it hard to read. It should keep its line breaks. Every other error detail should still have control characters escaped.

Today reportError passes an UpdateError's detail through visibleText, and so does the firmware-update failure in updateTable with e.what(). visibleText escapes every control character, newlines included. So a replay difference, which can arrive as the detail or the exception text, prints as a single line. Its lines are meant to set the recorded and sent bytes under each other, and that layout is lost.

I'll route both call sites through failureText, declared next to codeText. For most text it does exactly what visibleText did. For text that begins with UsbReplay::kDifferenceStart, it splits on '\n' and escapes each line on its own, so the breaks survive and anything else in the text is still escaped. I could instead stop escaping newlines everywhere, but then an arbitrary exception message could add lines to the output. Checking for the replay's own prefix keeps the exception narrow. The caption and the filled text stay as they are. A test should check that a difference keeps its breaks with each line's control characters escaped, and that ordinary text still has its newlines escaped.